Today a row in the job list keeps its job's details only as display text: the scheduler writes folder, URL, file name, format, size and action into cells one by one, and later reads them back to tell what the job is, for example whether it is a stream. Nothing typed describes the job itself, so display text and the job can drift apart. Each row should carry what its job is made from, and every column should be derived from that. Lists saved by the current version must still load, and a job restarted from such a list must still work.

Right now a row in JobListModel is a key, a QStringList of cells and a JobRecord. Only Status and Speed are computed from the record. Every other column is free text, set through SetCell, and SetCell refuses only Status and Speed. AddRow takes just a name for the Name cell. The scheduler fills Path, URL, OrignalName, ConvertType, Size, ActionType and SizeSave as strings, and IsStream compares the ActionType cell with a "Stream" constant. Speed also checks whether ActionType is empty, which is why a row with no action shows an empty Speed. The record carries loose fields such as streamVideo, streamAudio, outputFile, inactivityMs, conversionDelayMs and retryBaseMs. So what a job is depends on strings, and anything that rebuilds a job has to parse display text.

I plan to give JobRecord a spec holding the kind (Download, Stream or Convert), url, input, folder, fileName, format, sizeText, the stream refs, outputFile and the settings. AddRow will take the whole record. cellText will derive every column from it: Name from record.name, Size from record.sizeText, Completed from bytesDone through JobStates::SizeText, Path from the folder, ActionType from a small kind-to-text helper, and SizeSave from spec.sizeText. A conversion has no URL, so its URL cell shows JobStates::NoSpeed and its OrignalName shows the input file rather than the file name. SetCell goes away. Keeping it alongside the spec would just bring back the drift. Speed no longer depends on an ActionType cell, so a failed row now shows NoSpeed instead of an empty string. The rowsByKey test has to change to expect that.

In the scheduler, addTransfer takes a prepared record instead of an action string. AddDownload and AddStream set the kind, the stream refs go into the spec, and IsStream reads spec.kind. Request headers come from the browser and must stay in memory only. I copy the settings into the spec and then clear requestHeaders, so they never reach a record that the job list saves. They stay in m_contexts by key, and hadContext still reflects whether any were given. AddConversion needs the same treatment. The job factory should build jobs from Record(key).spec rather than from cells, and that still needs a look across the factory.

JobListStore must save spec fields where the loose fields used to be, and it must now save bytesDone too, since Completed is derived from it. The harder part is loading. A version 1 file has a "cells" array and no kind, url, folder, fileName, format or sizeText. The loader has to fill the spec from those cells: kind from the ActionType text, url, folder, fileName, format and sizeText from their columns, and the name and size from Name and Size. It must still read retryBaseMs and the other settings from their old keys. A file with no bytesDone still needs a Completed value. I will probably take it from the saved Completed text or from the done parts.

For tests, keysStayUnique, rowsByKey and firstPendingByPosition switch to a small helper that builds a named record. A data-driven test fills one record and checks all eleven cells for each kind. It pins down that 1048576 bytes read as "1.00MB", that the ActionType text matches each kind, and the conversion case with " - " and the input path.

A second test writes a version 1 list into a temporary directory and loads it with a JobListStore. It checks that Completed reads "0.50MB" and Status reads Cancelled. It then starts the job through a factory that records the spec, and asserts the kind, url, folder, fileName, format and retryBaseMs of 7.